Attaching an effect to a mesh or adding an entity to a scene leaves ownership to each caller. The caller must remember to delete the object when the attach or add is refused, and that cleanup is repeated everywhere. The turret's effect spawning should follow the same clear ownership hand-off the other spawn sites are moving to, so a refused attach can never leak.

Right now PlayEffectOnNode allocates a krEffectSystem with a raw new, sets its localOffset, and calls mesh_->AttachEntity(system, node_). It deletes the system only if that call returns 0. Most sites that attach to a mesh or add to a scene carry the same check-and-delete pattern. I'm moving those sites to hand over a std::unique_ptr, so AttachEntity and AddEntity take the object and deal with a refusal themselves. Here I build the effect with std::make_unique and move it into AttachEntity. I no longer check the return value, because the turret never uses the effect afterwards. Sites that keep a pointer, like the car's collisionEffect, take get() before the move.

The turret's weapon_ is no longer a plain pointer. It now has a Get() accessor, like the car's model. So HandToWeapon has to dereference weapon_.Get() to send krTurretFire, and I also need to include memory. The early return for an empty effect name or a missing mesh_ stays.

A test should attach to a mesh that refuses the entity and confirm that nothing leaks and nothing is freed twice. It should also check that a successful attach still places the effect at fireEffectOffset.